Player-facing models such as the lyrics panel, time, sleep timer and fullscreen models start with no player store. Every QML screen has to wire `player` in by hand, and forgetting it leaves the model silently inert. The models should pick up the registered player store themselves when they are created.

Right now LyricsPanelModel's constructor does nothing. The model only works once someone assigns its player property from outside, so each screen must pass the PlayerStore along. The stores are already registered by the time a screen builds these models, so the wiring is redundant and easy to get wrong. The fix is to call setPlayer with StoreRegistry::get<PlayerStore>() in the constructor. PlayerTimeModel, SleepTimerModel and FullscreenPlayerModel get the same treatment. It also makes sense to include api/storeregistry.h here.

For the sibling models, the `player` Q_PROPERTY loses its WRITE accessor and setPlayer becomes private, so QML can't rebind them. Probably LyricsPanelModel's header should follow the same pattern; I still need to check it, along with any QML that assigns `player`. One edge case: if nothing is registered, the lookup probably returns null. That should behave like today's unset state, but setPlayer needs to tolerate null. Tests should register a PlayerStore first, then check that a newly built model reports it through player().